In the test helper that builds a solid-colour bitmap resource, the local BmpSpec variable is named `spec`. That name reads poorly next to other uses in this test code, and may clash with them. Please rename it without changing the bytes the helper returns.

SolidDib fills a BmpSpec with the given width and height. It builds one row of blue, green and red bytes from the colour and repeats that row for every line of the height. It passes the spec to BmpFile and returns the file bytes after the first 14, which drops the file header. The local is called `spec`. That word probably already means something else in this test file or its helpers, so it can mislead a reader or trigger a shadowing warning. I still need to check which.

I'm renaming the local to `form` and updating every use in the function: the width and height fields, the rows assignment and the BmpFile call. Nothing else changes. The row fill, the byte order and the 14-byte offset all stay as they are. Existing tests that compare dialog bitmaps should still pass untouched. That is the check that the rename is purely cosmetic.